The provenance naming code has its own lowercasing helper, `lower_ascii`. Despite the name, it does full Unicode lowercasing, and it duplicates the project's shared Unicode lowering. It also carries its own character-prefix helper. Source keys should lowercase exactly as the rest of the project does, and one copy of this text handling should serve everyone.

Right now `lower_ascii` in naming walks the text with utf8proc's iterate. It copies any byte that fails to decode as it is, special-cases U+0130 to "i" plus a combining dot, and otherwise encodes the tolower mapping. The name says ASCII, but the behaviour is full Unicode case mapping, which is misleading. It also duplicates `lower`, which the images tests already check for the same results, including the İ case and bytes that are not UTF-8. The file-local `first_chars` repeats generic UTF-8 stepping too. I'll delete both from naming, drop the utf8proc include, and use `lower` in `source_token` and in `source_key` in the other file, which then needs the model/text.h include. Naming still calls `first_chars`, so I need to confirm it reaches a shared definition.

The naming test for `lower_ascii` should move alongside the `lower` tests, so that "Cursor", É, İ and a stray 0xFF byte stay pinned. The UTF-8 decoding also deserves its own tests. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences should each count as one unit of the right length. Character counting and `first_chars` on mixed-width text should be covered as well.